Several reports each decide on their own which accounts or products a ledger row's name refers to, by matching the whole name the way the database's LIKE does (case folded, accents kept). The account-relation totals keep one copy of this logic, the product summaries another, and the balance code a third. The copies differ in small ways, such as how a missing name or a non-text value is handled. These reports should all match names the same way, so their totals agree with each other and with what the SQL would select.

In the relation totals, `somar` builds a `QHash` from `data::likeKey` of each account name to the account indices. It also keeps a second per-ledger hash, `visto`, so each distinct `origem` text is keyed once. It skips rows whose name is null, and it points unknown names at a static empty vector. The product summaries have the same thing as a private `Chaves` class. The saldos code has its own `dobrar` folding and cache, and totals uses something called `bank::Nomes`. That is the same idea several times, with drift between the copies. The plan is to consolidate on one shared `data::LikeNames` built from the name list. Its `of(store, row, column)` returns the indices for a row's name, or an empty list. I'd rather take the store and row than a `QString`, so that the null check and any type check live in one place and are not repeated at each call site.

In this file, `somar` still fills each `Linha::banco` in order, builds `porNome` once from `contas`, and uses `of(s, r, 0)` for both ledgers. The `<QHash>` include goes away. The other call sites need the same switch. A test should check that a null `origem` adds nothing, that names differing only in case land in the same account, and that names differing in accents do not. It should also check that duplicate account names that fold to the same key both receive the value, and that Pagar feeds `despesas` while Receber feeds `lucros`.